When the storage image is opened through a symbolic link, an edit should update the file the link points to. The link should keep working afterwards, and no leftover side file should be left next to the link. Users often keep their images behind links, so this case needs to work.

Today a transaction locks path_, copies it to sidePath(), which is path_ with ".editing" appended, and then calls replaceFile(side, path_). When path_ is a symbolic link, that rename swaps the link out for a regular file, so the link is lost. The side file is also created in the link's directory, which may sit on a different file system from the real image, and there the rename cannot work. The fix is to resolve the target once and use it everywhere. I'll add a private imageFile() helper. If is_symlink reports that path_ is not a link, or reports an error, the helper returns path_. Otherwise it returns canonical(path_), and it falls back to path_ if canonical fails.

Both sidePath() and transaction() need to use this helper. In transaction(), it feeds the lock, copyToNewFile and replaceFile, and I resolve it once at the start so the three stay consistent. The header comment on sidePath() needs to describe the new behaviour. The test opens the storage through a link in a separate directory and adds a track. It then checks three things: the path is still a symbolic link, the target image holds the track, and no ".editing" file is left next to either the target or the link.